Searching the order history by receipt number is slow on large databases, because a "contains" search has to read every order. The search should find candidates quickly but still return exactly the same orders as today's substring match, for every pattern a user types.

Right now the FisNo branch of `kosul` only adds `CAST(HizmetNo AS TEXT) LIKE ?` with `likeIcerir(a.metin)`. A leading wildcard plus the cast means SQLite cannot use an index, so every row of uretim_hizmet gets cast and compared. I want an FTS5 table with the trigram tokenizer over HizmetNo. It is contentless and kept in step by insert, delete and update triggers like the summary tables. The FisNo branch then narrows with `islemID IN (SELECT rowid FROM ara_fisno WHERE ara_fisno MATCH ?)` and still keeps the LIKE. That keeps the results exact. Trigram matching on its own cannot handle pieces shorter than three characters or the user's '%' wildcards.

The MATCH text comes from a helper in ozet. It splits the input on '%', keeps only the pieces of at least three code points, quotes each one with its '"' doubled, and joins them with AND. If no piece qualifies, the string is empty and I skip the MATCH, so a full scan is the fallback. Creating and refilling the index, and naming its triggers for the bulk-load tools, also belong in ozet. The test should compare the count and the paid and unpaid totals against a plain LIKE after updates, NULLs and deletes. It should cover short, wildcard, quote, underscore, non-numeric and empty patterns, and check that "123" finds something.